When a database file begins with SQLite's magic header but has corrupted header fields, such as the page size, payload fractions or reserved bytes, the app should report "Database file is damaged and cannot be read." It should not give the generic refusal or some other outcome, and it should leave nothing open. Users need an accurate cause for files like this, and the behaviour should be covered by tests.

The refusal test already sorts bad files into two groups. Generic refusals like random bytes, a folder, a link loop or missing TolvaneID/UserName get kRefused. Truncation and page corruption get the damaged message. Kinds such as cut short and damaged page are built from a real database read with readAll and padded with 8192 zero bytes. Nothing yet probes a file whose first bytes still say SQLite while its header fields are invalid. Such a file could easily be classed as "not a database" instead of "damaged", because the signature check passes and SQLite then fails. I want the rule to be that a recognisable SQLite header that SQLite cannot read means damaged. The opening code probably needs a look so that these SQLite errors map to the damaged message.

I'll add a small parameterised kind, "header N=V" or "header N,M=V", that copies the padded file, sets the listed byte offsets to a value and writes it. The cases are the max and min payload fraction bytes (21 and 22) and the leaf payload fraction byte (23), the page size bytes zeroed (16 and 17), and byte 47 set to 255. Parsing the row name keeps each case one line instead of a branch per corruption. The test must check that each row shows exactly the damaged text and that no database is left open, just as the existing rows do.